The code's formatting is inconsistent. Some function bodies sit on the same line as the signature, and some long lines run past the width the rest of the codebase keeps to. In other places a call is wrapped even though it would fit on one line. The sources should follow one formatting style throughout, so that diffs and reviews stay clean. Behaviour must not change.

In the stream reader/writer file, several small members are written as one-liners. These are ReadSmallInt, ReadInteger, ReadSingle and WriteSingle, each just a cast or std::bit_cast around ReadWord, ReadCardinal or WriteCardinal. Other functions in the same file use a braced multi-line body. The formatting rules the project uses probably no longer allow short functions on a single line, so these need to expand to put the return or call on its own line. The same formatting pass reaches other files: ORegion::Export, OPicture's helpers, the long MapUnchecked calls, and a TPixels constructor that now fits on one line.

I am only re-running the formatter, not editing by hand. That keeps the result reproducible and stops the next automatic run from undoing anything. The members keep the same casts, the same little-endian byte handling and the same names. Because no semantics change, no new test is needed. The existing round-trip tests for the reader and writer just have to keep passing after the reformat.